The CS3Int tests spend a whole test case on one narrow property: Set strips the caller's writable text in place. The suite should stay compact. That check belongs with the other get/set behaviour of CS3Int, while keeping the same guarantee pinned.

Today StripsTheCallersWritableTextInPlace builds a writable buffer holding "42\n". It checks that Set returns 0, that the buffer now reads "42" and that GetInt returns 42. SetIntAndGetInt already starts from a fresh CS3Int, checks GetInt is 0, and then goes through SetInt and Get. The strip-in-place check is just one more set/get step, so I fold it into that test right after the initial zero check. A comment keeps it clear that the buffer is mutated on purpose. This is cleaner than keeping a separate test for three assertions. Other test files are being tightened the same way, merging near-duplicates into broader cases.

The order matters. The string set comes before SetInt(-999999999), so the later assertions still see the value they expect, because SetInt overwrites it. The buffer must stay a char array and not a literal, since Set writes into it. All three assertions are kept, so the in-place stripping, the return code and the parsed value stay pinned.